Scene files cannot contain video clips yet. An author who adds a "video" entity to a 2D application scene gets nothing: no clip is built, played or drawn, and method calls that address a video by name do nothing. Scenes need to be able to declare video clips. The clips should update and render with the scene, play behind the scene's sprites, respond to PLAY, PAUSE and STOP method calls, and stop when the scene finishes. The scene checker should accept videos too. The application log should record how many late frames each clip dropped, so that playback problems show up.

CAppScene currently builds images, buttons, sounds, a slideshow and 3D scenes from its entity list, and nothing else. Update and Render go only to sprites_. Finish tears the scene down in a fixed order: the 3D scene is cleared from the world, then buttons and 3D scenes are deleted, then idle unowned sounds. A "video" child is never read, so it has no object, and ExecuteMethodCall only looks up 3D scenes by name. The fix is to give the scene its own video list, filled through CreateVideoFromEntity inside the same world-only branch that creates buttons, with the scene's methods passed in because a clip can name an end method (mth_end).

Videos should update before sprites and render before them, with RenderAll(false). That draws the clips first, so sprites appear on top. The world also needs to know the list, so I register it with SetBackgroundVideos right after loading. The difficult part is ownership on teardown. The world keeps a pointer into this scene, so releasing the videos has to clear that pointer, but only when the world still points at our list. Otherwise one scene's cleanup could unregister another scene's videos. I put this in one ReleaseVideos routine and call it from both Finish and the destructor. In Finish it has to run before the methods are destroyed, because a clip reaching its end could run a method that is already gone. Deleting the clips early avoids that, unlike sounds, whose hooks go empty by themselves. The same routine logs dropped frames per clip through the application log, and only when a log exists.

Outside this file: the method dispatcher falls back to a video lookup through GetVideos when no 3D scene has the name, and it handles PLAY, PAUSE and STOP. Resource directories get a videos folder and a kind code for it. The scene checker collects video names, checks the filename and mth_end, and warns about unknown video commands. A 3D scene name still wins over a video name, both in the dispatcher and in the checker.

Tests should pin down several things. A scene with a video entity builds it and clears the world's background pointer on Finish. A second call, from the destructor, is harmless. The pointer stays in place when the world refers to another scene's list. PLAY, PAUSE and STOP reach the clip, and one dropped-frames line per clip is logged.